Every mesh object puts its point store and its texture settings in separate heap blocks, and the texture settings put their parameter vector in another. A scene made of many small meshes therefore allocates and frees several extra blocks per mesh when it is built, loaded, copied or torn down. We want these parts to live inside the objects that own them. Nothing callers see should change: `Points()`, `TextureFlags()` and `ParamVector()` keep returning usable pointers, from const objects too, and those pointers stay valid for the owner's lifetime. Merging, assigning, saving and loading must behave exactly as before.

Today TZynPrimitiveObj holds FPoints and FTextureFlags as unique_ptrs that the constructor fills with make_unique. TZynTextureFlags does the same with FParamVector. The pointers are never null and never replaced: SetTextureFlags and SetParamVec copy through Assign, and ReadComp reads into the existing object and returns its address. So the only thing the indirection buys is separate storage, and the cost is one extra allocation per part for every mesh. For scenes with many small meshes that adds up.

I'll make the three parts plain members. The owner constructors stop creating them: TZynPrimitiveObj keeps only the TZynObject base in its initialiser, and the flags constructor becomes defaulted. The public accessors are const and hand back non-const pointers. With unique_ptr that worked because constness did not reach the pointee. With a value member it does, so I'll declare the members mutable. I'll add a short comment saying why, so nobody takes the mutable for a mistake. The other option is to overload each accessor as a const and a non-const pair. That would make const callers that change points through the pointer fail to compile, and CalcMaster is const yet calls Vertices through std::as_const(FPoints). Changing the API is more than this job needs.

Most of the work is mechanical: every FPoints-> becomes FPoints., every *FPoints becomes FPoints, and every .get() becomes taking the address. This runs through CalcMaster, CalcNormals, the texture calculation, SetReliefBitmap, OpenEdges, SplitTriangle, GetNearPoint, Assign, WriteValues, ReadComp and the load checks. It also reaches the extrusion code in another file, which uses FPoints through ExtrudePrimitiveObj, CopyPointsAlongNormals and AddWallPoint. Both headers now need the complete types rather than forward declarations. I need to check that the object's header includes the definitions of TZynPrimitivePoints and TZynTextureFlags, and that the flags header sees TZynVector, without creating an include cycle.

Some edge cases need care. AddPrimitiveObj allows Other to be this, and it already saves the primitive count before the loop. FPoints.Add(&Other->FPoints) still passes the same object as before, so the aliasing behaviour is unchanged. Assign still skips the self case. The addresses that callers keep are now part of the owner. That stays stable only if the owner is never moved or copied. Component objects are probably non-copyable, but I still need to confirm whether the member types declare copy or move operations that would now make the owner copyable. Destruction order stays the same: FWork is declared after both parts and is destroyed first. I should also check that the destructor body, which I haven't reread, does not reset or release FPoints explicitly.

Ownership through ReadComp matters too. The returned pointer was never owned by the caller, and it still isn't. But if the exchange layer ever deletes or re-parents a returned object, that would now hit a member instead of a heap block. That code needs a look before I rely on it.

Tests should check several things. Points(), TextureFlags() and ParamVector() should return the same non-null address on repeated calls, through a const reference too, and ReadComp for "Points" and "TextureFlags" should return those same addresses. A write/read round trip should keep the texture flags, including ParamVector, and the points. Assign from another mesh should copy the points and flags, and assigning an object to itself should change nothing. AddPrimitiveObj(this) should double the points and arrays. Extrusion and CalcNormals should give the same geometry as before.